The endpoint tests keep their own copies of protocol helpers that the shared test host already has or should have. These include the expected status reply bytes and the settings block builder. They also spell out command codes one by one. Some of the copies are clumsy. The event recorder takes each handler's reply through a callback. The fixture's send cannot send with a zero window, so one test builds the raw copy-data message by hand. Several tests clear the timeline and check it again in pieces. I want the tests shorter and built on the shared test-host helpers, so that there is one source of truth for what the endpoint should send.

Today this test file builds expected bytes itself. Status replies come from a local statusBytes(code, extended) helper, and settings blocks from a local settingsBlock(text, stream, len). Each command constant but kActivateSetup is pulled in with its own using declaration; kActivateSetup is written out as host::cmd::kActivateSetup. The event recorder exposes optional std::function hooks for GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation. The tests install lambdas into those hooks to fill the records. Another test file already uses testhost::settingsBlock, and I am moving it to testhost command codes too. So the two suites describe the same wire format in two places, and they can drift apart.

I plan to take the expected status reply and the settings block from the test host, and to bring in the whole command namespace with one using directive. The local settingsBlock goes away. statusBytes probably also disappears from the fixture once nothing calls it, but I still need to check that. The shared settingsBlock probably takes only the text. The test that feeds bad blocks needs a stream flag of 1 and a declared length of 1025. For those I write the bytes inline: a total of 14, the stream word, the reserved word, the declared length, and the two-byte text. That is the same layout the old helper produced for a one-character string (12 plus length including the terminator). The 8-byte and 4-byte cases stay as they are.

The record callbacks are heavier than the tests need. No test computes anything from the arguments except the sensor-information one, which copied the sensor number into the record. I will give the recorder plain records that its handlers copy out, and let the tests fill those fields directly. The sensor test sends sensor 2, so setting sensorNo to 2 keeps the reply bytes the same. The recorder still logs the number it received, so the timeline still shows which sensor was asked for.

The hand-built WM_COPYDATA in the initialisation test exists only because send treats a zero sender as "use the host window". Making the sender a std::optional<Hwnd>, with value_or(hostHwnd), lets the test pass Hwnd{0} explicitly. Every existing caller that omits the argument keeps the same behaviour. I need to check that no caller passes 0 and relies on it being replaced by the host window.

Several tests clear the timeline between steps and assert on each fragment. In the capture test and the hooked-message test I will check the whole timeline once, after the last step that adds to it. The order of events is still pinned, and the assertion reads as one story. For the hooked messages, the final send after HookMessages({}) must add nothing. A single comparison after that send covers that, because any extra entry breaks equality. In the countdown test I replace the interleaved hostAnswer changes with a table of seconds and host answers. It keeps the same sequence: 30, 29 and 5 answered 1, then 4 and 3 answered 0, then 2 answered 1, then 1 answered 0. One trace list then covers the -1, 30 and 5 traces, a single failure trace for the two failed sends, the recovery at 2, and the final failure.

The tests should still pin exactly what they pinned before. The reply bytes for status, information, capabilities and sensor information must be unchanged. Settings text must be delivered and every copy freed. The bad-block traces must stay the same. Event ordering must be identical, now checked in one comparison per test. If any expectation changes value rather than form, that would mean the shared helper and the old local one disagree. That disagreement is the kind of drift this work is meant to expose, not something to hide.